The source tree no longer matches our formatting style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, trailing comments in headers are misaligned, and at least one test includes its own header after the system headers. Reformatting any file therefore brings in unrelated whitespace noise. Bring the whole project in line with the configured formatter, with no change in behaviour, so later diffs show only real edits.

In the polyhedron-building file there are three spots the formatter would change. In SearchAllTriples, the error term for each plane (the dot product of the normal with the corner, divided by the normal's Norm, minus the plane's offset) is wrapped by hand after the minus. The formatter would put the whole right-hand side on a fresh continuation line instead. In BuildPolygons, the duplicate-corner loop that ORs the Within checks into seen sits on one line that runs past the limit, so its body belongs on its own line. The PresentFace aggregate initializer is packed several fields to a line, and the formatter lays it out with one element per line. I take the formatter's output as it stands rather than tweaking any line by hand: a hand layout would just drift again on the next run.

None of this touches logic. The comparison with kInsideTolerance, the skip of input.cleavageFace, the 1e-9L tolerance, the order of fields in PresentFace and the presentIndex bookkeeping all stay exactly as they are. The same pass reaches other files: comment alignment in the FaceRecord, Constraint, PairLine, FacePlane and Polyhedron structs, single-line wrapping of IsHullClosed and HullAllowsCalculations, and the matrix test's include of its own header moving to the top. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.